The orbits window's header is a grab-bag. It holds the orbit table, the plan geometry, the renderer and the dialog, all in one file. The dialog's public surface is built from cryptic names: event handlers like RG1Click, B5Click, Timer1Timer and S8Click, and raw widget pointers like CL1, DE1, rx1, b5 and PB5 that anyone can poke at. I want the drawing half to stand on its own so it can be reused and rendered headless. I want the window to expose only a few plainly named operations, with its widgets kept private, and tests should reach the controls the way a user would.

Today the orbits window header declares everything: OrbitKind, the OrbitObject table and its parser, the zoom and Julian-day helpers, the radius and point functions, ScaleBar, the orbit colours, OrbitPlanView, OrbitPlanRenderer, RenderOrbitPlan, and finally OrbitPlanSurface and OrbitsWindow. The window class makes every widget a public member under names like CL1, DE1, rx1, b5, S8, S18, S9, PB5, Timer1 and S7. It also makes every event handler public (RG1Click, PB5Paint, DE1Click, B5Click and so on), and OrbitPlanSurface befriends the window and exposes its image. None of those names tells a reader what the thing is. Tests reach into the widgets directly.

I'll move the whole drawing half into its own header, windows/orbits_plan.h, and include it here so that OrbitPlanView, OrbitPlanRenderer, OrbitObject and kInitialOrbitScale stay visible to the window and its users. I could keep one header and just rename things, but the renderer already paints onto any QPainter and has nothing to do with the dialog. Splitting it lets the plan be tested and reused without dragging in widgets. It also drops <array>, <string>, QPoint, QStaticText and chart/canvas.h from this header, along with the QLabel and QListWidgetItem forward declarations. The implementation file loses the anonymous namespace holding the table rows, symbols and geometry helpers, and the <cmath>, <string>, QMessageBox, astro/planets.h, chart/projection.h and platform/format.h includes, since those now belong with the plan code.

On the window, only three operations need to stay public. refillObjectList() refills the list on activation and keeps the ticks. refresh() repaints. stepSimulation() advances the date by the step, which a test can call without waiting on the timer. Alongside those go scale(), setTicked, tickedNames, currentView and drawPlan, all in lower camel case. The date change, the simulation toggle and the three zoom buttons become private member functions, onDateChanged, toggleSimulation, zoomIn, zoomOut and resetZoom, because they are only ever triggered by the controls. Guard becomes guard. The widgets become private members with descriptive names: objectList_, dateEdit_, stepSpin_, simulationButton_, the three zoom buttons, plan_, simulationTimer_ and closeAction_. The LB3 string list becomes orbitTable_. The surface loses its Image() accessor and the friend declaration, since nothing outside it needs the off-screen image.

With the pointers private, tests have to find the widgets by object name, so each widget needs a setObjectName matching what tests look up. The window test now asks for "objectList", "dateEdit", "stepSpin", "simulationTimer" and "simulationButton" through test::Child. I must make sure the constructor sets exactly those names, probably plus names for the zoom buttons and the plan surface, because a mismatch would only show up when a test runs. The terminator window is being tidied the same way, renaming pb2 to map_ and PaintSurface to paintMap and using WindowFont and SetWhiteBackground. I'll keep the naming style consistent with that.

The behaviour must not change. There are still 18 entries in list order, from Apollo to Venus. The step runs from −30 to 30 and starts at 1. The timer interval is 50 ms and the timer is idle at the start. The scale starts at 50. The button caption toggles between "Simulation" and "Stop". Ticks survive a refill, and the colours follow list order. Unknown names such as "Pluto" are rejected by setTicked, because the list entry is "Dwarfplanet Pluto".

The test should drive the simulation through simulationButton->click() rather than a handler call. That pins down the signal wiring as well as the toggle. It should then set a date near year end and call stepSimulation to check the rollover. The remaining assertions check the same values as before, now reached through the named children and the new accessors.